The exchange service log writes text from submitted documents unchanged, so a name that holds a line break can start what looks like a separate log line. Each log entry should stay on one line and show such characters visibly, so the log can be trusted.

Today ExchangeService::log hands the line straight to m_log when that callback is set. The lines it builds can hold names taken from submitted documents. A carriage return, a line feed or another control character in such a name goes into the log as is. A reader then sees a second entry that the service never wrote. The fix belongs in log itself, not at each call site that formats a name. That way every entry goes through the same check, and no new caller can forget it. I'll add a static helper that turns a text into its one-line form, so tests can call it directly.

The helper writes each control character below 0x20, plus DEL, NEL (0x85), U+2028 and U+2029, as an escape that gives its hex code. Other characters stay as they are. The backslash is doubled, so an escape in the log can't be confused with literal text that happens to look like one. Tests should check that a line feed and a carriage return come out as escapes with no real line break, that U+2028 is escaped too, that "\\" is doubled, that plain text comes through unchanged, and that a tab is escaped as well.